The fuzz seed corpus only has well-formed table files. Nothing covers tables that another program has altered, such as a record numbered very far away or field widths that are out of range. The seeds should include such malformed tables so the fuzzer starts from these awkward shapes.

Right now makeSeeds builds a small table named tiny, appends and writes a couple of records, then returns the result of copying a compacted tiny.adt into the corpus tables directory. Every seed is something our own writer produced, so all of it is consistent. The reader probably trusts record numbers and field widths taken from the file, and the fuzzer is unlikely to reach extreme values by flipping bytes from these seeds alone. I want explicit seeds with a huge recno, a huge field width and a negative width.

I'll build each variant from tiny. I copy it into a scratch file with spit and slurp, apply one SQL statement through the existing sql helper, and then run copyCompacted into the tables directory under a distinct name. Editing the underlying storage with SQL is simpler than patching bytes by hand. Each step has to succeed, or makeSeeds returns false. One point still needs a look: whether copyCompacted keeps the odd values through compaction or normalises them. If it normalises them, the seeds lose their value, so a test should check that the copied files still hold the out-of-range recno and widths.